When the export wizard reaches the page where the output file name is entered, the field is prefilled with the last export's name, but typing there adds to that old name instead of replacing it. You end up with a mangled name and have to clear the field by hand first. The prefilled name should be selected whole each time the page appears, so that typed text replaces it. This applies both to ordinary key presses and to text committed by an input method such as Chinese.

Today showPage gives focus to m_path when the Output page comes up, and to m_next or another widget on the other pages. Focus on its own leaves the line edit's existing text and cursor as they are, though. Keystrokes therefore run into the remembered name, whether it is the stored Fexlabel.Text value or what was typed on an earlier visit. I'm going to call m_path->selectAll() right after setFocus, and only when the page is Output. Putting it in showPage rather than at construction means it also runs when the user goes back and then forward again. That matters because by then the field holds whatever they typed last time, not the stored value. Selecting text on the other pages isn't needed, since their focus target is a button or a different control.

The test pins down both paths. It stores a name ending in del.sh and an initial directory, reaches the name page, and types "list 1.txt" with keyClicks on the focus widget. The field must then hold exactly that, with none of the old name. It then goes back and forward and sends a QInputMethodEvent carrying a committed Chinese string. Input methods insert as one commit rather than as key events, so it needs its own check that a selection is replaced by a commit too. Finally, next must accept the dialog, and the bare name must resolve into the stored folder.